The API documentation generator is gaining an OpenAPI description of every request code and the shape of its reply. Nothing yet checks that the replies the CGI actually sends match that description. The end-to-end tests already drive the API program through every code, so their replies should be available for a contract check against the OpenAPI document. It should be possible to capture every reply as the tests run, and normal test runs should not change when no capture is asked for. Drift between the docs and real behaviour should then be caught automatically.

NvrTest::run builds the CGI environment and returns the result of run_program straight away. Nothing keeps the reply, so an outside checker has no material to compare against docs/openapi.json. I will keep the RunResult in a local, pass it to a static helper record_reply when the program is nvr-api.cgi, and return it unchanged. The other CGI programs are not covered by the OpenAPI document, so their replies are not recorded. I use an environment variable, NVR_REPLY_LOG, naming a directory. That keeps the default test run exactly as it is, and the contract-check script can set the variable from outside without rebuilding the tests.

Each reply goes into its own file. The name is built from the gtest suite and test name, with '/' turned into '_' so parameterized names stay flat, then the pid and a static serial. That keeps names unique when tests run in parallel or in several processes. The format is simple for the JS script to parse. The method, code, content type and request length each go on their own line, then the request bytes and a newline, then the output. The request is cut at 4096 bytes because uploads are not needed for the check. The output is cut at 1 << 20 because downloads only need their header. I skip timed-out runs. I also skip whenever RLIMIT_FSIZE is not infinite: some tests cap file sizes, and writing under that cap could hit the limit and end the test process.

A test should confirm that with the variable unset no files appear. With it set, each nvr-api.cgi call should leave one parsable file whose length line matches the bytes kept, even when the body holds newlines.